Loading a screen's object file is hard-wired to the GUI builder, so the app layer depends on the gui module and only the widgets that builder knows can appear on a screen. Screen files should build any object type that has been registered.

Right now LoadScreenObjectFile moves the existing objects aside, loads the block file, hands the whole root to gui::BuildGuiObjects, and then puts the kept objects back in front. That call is the only reason this file includes gui/guifile.h. The app layer ends up knowing about gui, and whatever types that builder handles are the only ones a screen file can create. An object-type registry already exists. I'll walk the root's sub-blocks with GetAllSubBlocks and call CreateAppObjFromBlock on each one, passing the screen. That removes the gui include, and any type that registers itself can then be built from a file. The ordering of kept objects stays as it is.

What I still need to check: the widget types really do register themselves, so existing screen files keep producing the same objects. I also need to confirm that CreateAppObjFromBlock adds the new object to screen.Objects when given the screen, and that it builds nothing for an unknown block name rather than failing. If the file won't load, nothing is built and the function still returns true, the same as today. Tests should cover three things: a file mixing known and unknown block names, the file's objects keeping their block order, and code-created objects staying below them.